The data-packet and refused-request tests in the conversation test class are table-driven. Each has a separate _data function with typed columns, row-builder helpers, and special meanings such as an empty bounds string standing for "unchanged, 9-9" or the entry control stored as an int. That makes the cases hard to read next to what they check. I want each case written as a direct, self-contained call inside its test, with the expected values spelled out. A few assertions pin internal details that the tests are not about, such as the waiting-for-Continue flag after a successful reply. Those should go.

Today dataPackets_data and refusedRequests_data build rows through local `row` lambdas, and the test bodies pull them back with QFETCH and QTEST. The row data encodes things indirectly. In dataPackets, an empty `bounds` QString means the plan bounds should still read "9-9", the values the first 0x0304 packet set, so the comparison carries a ternary. In refusedRequests the `message` column is assembled in the data function from a fragment, and the EntryControl is cast to int so it fits a column, then formatted back into the expected `show %1@1` log entry. A reader has to hold both functions in mind to see one case.

I want each test to own its cases. Each gets a local `check` lambda that takes the inputs and expectations directly and calls it once per case. In dataPackets the bounds become explicit, "3-7", "5-0" and "9-9", so the ternary goes away. The plan details are compared with QCOMPARE against a QByteArray rather than QTEST. The report text stays built once outside the lambda. In refusedRequests the lambda takes the field list, the `what` fragment and the EntryControl itself. It builds "The … is not valid - please re-enter." and casts the control only where the log string is formatted. The row names I lose are replaced by short comments. One comment notes that fields 1 and 30 carry nothing a data packet keeps. Another says a refused request shows the message for the first field to correct, restores the pointer and waits for Continue.

Since the cases now run in one test function, each needs fresh state. QtTest calls init() only once before the function, so the lambda calls init() itself at the start. I still need to look at what init() does when it runs again on live members. If it allocates into `conversation_`, `wizard_` and `ui_`, it has to replace or reset them cleanly. If the class has a cleanup() that frees things, calling init() alone may not be enough. gLastPacket is global, and refusedRequests captures `before` only after its own first Request, so leftover state from an earlier case should not matter there.

There are trade-offs. A failing QCOMPARE inside the lambda returns from the lambda only, so later `check` calls still run and may log more failures. The test is still marked failed, but the first message is the one to read. A failure also points at a line inside the lambda rather than a named row. That is acceptable for three short cases each. Parameterising through `check` is the direct alternative the existing `row` helpers already suggest, and I prefer it to keeping QFETCH with clearer column names.

Separately, the echoed-reply test ends with QVERIFY(!conversation_->waitingForContinue()). That is incidental state, not what the test is about, so I drop it. The refused-request path keeps its positive waitingForContinue() check, where waiting for Continue is the point. In the registration call test, the assertion that DialRequest() is negative, the top-bit pending mark, pins an encoding detail. So does the check for the exact recorded dial string. Both go the same way, and the call-in-progress, request and record-count checks remain.

The tests should still pin the same behaviour. The 0x0305 ack is kind 3, length 12, with sequence 0503 after the tag. A two-byte field 24 sets both bounds and keeps details with the trailing newline stripped. A one-byte field 24 sets lo and zeroes hi, reports the PacketProcessData error and keeps empty details. Fields 1 and 30 leave bounds and details untouched. For refusals, the reply is kFalse, no new packet is sent, the log shows release, show and continue in that order, and the pointer is back to Default.